The queue integration tests have grown beyond what they are meant to prove, and they share copy-pasted plumbing with other suites. The helper that runs the real binary's `--check` in an isolated environment is written out once here and again in the keyring tests. The SMTP security test walks through three scenarios in one body. The composed-texts test also checks MIME content types through a custom types file and a 30-level folder path. I want each test to pin down one behaviour, with shared helpers for running the binary, so that failures are easier to read and the suites stay consistent.

Right now this file defines two helpers under `VIGILO_BINARY`. `CheckCommand` builds a shell line that runs the binary with `--check --home` and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` inside the temp folder. `RunCheck` runs that line through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The keyring test builds the same string by hand inline, and both files pull in `<sys/wait.h>` and `<cstdlib>`. I'll move both helpers, unchanged, into the check fixture header as inline functions in `vigilo::test`, still guarded by `VIGILO_BINARY`. This file then brings them in with `using test::CheckCommand` and `using test::RunCheck`. The keyring test's `ChecksIn` shrinks to a structured binding over `test::RunCheck`, and both files drop the two system includes. Because the header now owns `std::system` and the wait macros, it needs those includes itself.

The Python reader in the composed-texts test also goes through `std::system`. I'd rather call a shared shell runner, probably `test::RunShell` from the server-process support header, than keep a raw system call here. I still need to confirm that it returns the plain exit code, because the assertion compares it to 0.

The SMTP test currently does three things. It sends with STARTTLS and a wrong password and expects a 535 line. Next it switches to plain AUTH and expects a refusal. Finally it allows plain auth with the right password and expects delivery. The STARTTLS wrong-password leg adds little to the point the test name makes, and it makes the log-count bookkeeping harder to follow. So I'll rename the test to `PlainTextSmtpAuthOnlyWhenAllowed`. POP3 still uses STLS with the trusted fingerprint so the check's security settings are exercised end to end. SMTP starts on `AuthPlainPort` with the right password `senderpw` and plain auth disallowed. After the first check the hint should be "Work-1;" and the queued file should still exist. There should be exactly one log line containing "needs an encrypted connection" and the Russian note that the password was not sent. After `SMTPPlainAuth = true` and a second check, the file should be gone and Exim should hold one message for alice. The log should still have one line, which proves the successful send logged nothing new.

The composed-texts test writes a private mime.types and points the library at it with `SetMimeTypesFiles`. It resets that afterwards, but an assertion failure in between would leak global state into later tests. It also builds a path 30 folders deep. Content-type mapping is library behaviour, not queue behaviour. What matters here is that names with quotes, Cyrillic, semicolons and parentheses, plus an embedded .eml, arrive intact with the right decoded sizes. So I'll drop the mime setup, the deep path and its `report.pdf`, and the content type from the Python output. Each expected line becomes name and size only, with the comment about LF line ends kept.

Comparing the read lines element by element after a size assert is clumsy. A single `EXPECT_EQ` on the two vectors gives gtest's full diff and keeps the message dump of the first 3000 characters on failure.

What the tests must pin down: plain AUTH is refused until allowed and leaves exactly one log line, then delivery succeeds and removes the file. Attachments must arrive with exact names and byte counts, there must be zero parser defects, and the date must carry a timezone. The binary-based tests further down must keep working against the relocated helpers with the same default empty `prefix`.